The native extension reaches Python modules in several ways: ad-hoc lookups, function-local static handles and a shared import cache. The shared cache has no entries for the standard `itertools` and `typing` modules, so any code that needs them has to fall back on one of the scattered styles. All module access should go through the one cache, so lookups are consistent and managed in a single place.

The import cache declares one struct per module. Each has a `kPath` string, a constructor that passes the path to `ImportCacheItem`, and optional child items for attributes such as `BytesIO` or `time`. The aggregate `ImportCache` holds one member per module, roughly in alphabetical order. Elsewhere, code is moving from `zh::kept(...)` held in function statics to `zh::imports().<module>.<attr>()`. `itertools` and `typing` have no entry, so call sites that probably use them today cannot make that move. I'll add a plain module item for each, with no child attributes for now. A caller can use `.attr(...)` on the module, and a named child can be added later once a specific attribute is used often enough to justify one.

I'll place both members in order, `itertools` after `io` and `typing` after `time`. Neither name clashes with a C++ keyword the way `enum_` does, so no suffix is needed. The call sites that still import these modules another way need a look so they can switch over. A test should check that `imports().itertools` and `imports().typing` resolve to the same module objects that Python's own import gives.